The 2D graphics command layer currently reaches up into the app frame loop and the 3D renderer. It cannot be built or tested on its own, and the layering runs the wrong way. I want the 2D commands to depend only on the core, files and 2D renderer code. Viewport changes must still make the 3D renderer leave its shadow pass, and start-up must still receive the font and alpha-mode services.

Right now this file includes both the frame-loop header and the 3D renderer header, for two reasons. SetViewport has to call gRainbows3D->SetShadowPass(0) before forwarding to gOpenGLRainbows. InstallGraphicsCommandServices hands LoadFont, SetCurrentFont, SetAlphaMode and ShowScreen to SetRendererFrameSteps and SetBackdropBlendServices. Neither piece is really 2D work; each is glue that needs to see a higher layer. I could hide gRainbows3D behind a callback, but that adds another hook. The simpler fix is to move SetViewport into the 3D renderer's source, which already owns gRainbows3D, drop its declaration from the 2D commands header, and keep its behaviour unchanged. The installer's declaration belongs beside InstallRuntimeHooks in the runtime header. Its definition probably belongs in the matching runtime source, which still needs a look.

The font code keeps its own ValidFont check, which duplicates this file's ValidFontSlot. I'll keep one shared check, probably in the 2D renderer header. The unsigned-cast form rejects negative slots just as font >= 0 did. Tests should cover three things: slots -1 and FONT_SLOT_COUNT are rejected while 0 is accepted, SetViewport still clears the shadow pass, and the 2D layer links without the 3D and app code.